Art text can't say how a dictionary texture meets its edges. Every texture is written with U and V wrapping, so a sky's top blends into its bottom. It also can't letter a semicolon, because ';' always starts a comment, and a key named ';' can't be shown. Authors need to choose wrap or clamp per axis, and need a way to letter a semicolon.

Today the header describes only size, depth, fill, gradient, text and so on, and Art carries just the picture and a depth. The writer hard-codes the filter/addressing word as 0x1102, which is a linear filter with U and V wrapped. The parser cuts each line at its first ';', so a text line can never contain one. I'll add an "address U V" key, where each value is wrap or clamp. Wrap stays the default, so existing art doesn't change. Art gets clampU and clampV, which the writer turns into the addressing nibbles. Any other form of the key fails with a line-numbered reason. For the semicolon, the obvious alternative is some other comment character, but that would break every existing file. Instead "\;" letters a semicolon, and a bare ';' still starts a comment.

Edge cases: a ';' at position zero, a trailing lone backslash (it stays as lettered text), and words that mix escaped and bare semicolons. I'll document both in the header comment. Tests should pin the parsed clamp flags, the error text for "address clamp" and "address wrap mirror", and exactly what string the lettering receives.